The settings don't cover images. The config file's Kodawari section can hold ImageLoad (0 never, 1 on click, 2 automatic), ImageMosaic and ImageCacheSize (megabytes), but the app never reads them and the settings dialog can't edit them. Users should be able to choose when thread images load, blur thumbnails until clicked, and cap the image cache size. These values should survive a round trip through the dialog. Malformed values must fall back sensibly. A file whose image settings were never touched should keep its exact bytes when other settings are saved.

Today LoadSettings reads the Kodawari keys up to AutoReloadInterval, which it clamps to between 10 and 3600 seconds. SaveSettingsDialog writes AutoReloadInterval only when the file already has it or the value is not the default. Nothing reads ImageLoad, ImageMosaic or ImageCacheSize, and neither the Settings struct nor SettingsDialogValues has fields for them. I'm adding imageLoad as an enum (never, on click, automatic, matching 0/1/2), imageMosaic as a bool, and imageCacheMegabytes defaulting to 300 to both records, and FillSettingsDialog copies them across.

For loading, an ImageLoad outside 0..2 becomes on-click instead of being clamped toward an end. A stray 3 shouldn't silently turn on automatic fetching. ImageCacheSize is clamped to between 1 and a shared maximum constant, which the dialog's spin box also uses as its range. That keeps the file and the UI agreeing, and a 0 can't mean "cache nothing" or go negative.

For saving, I could copy the AutoReloadInterval rule of writing when the key exists or the value differs from the default. But for image keys the meaningful baseline is what the file currently yields. An out-of-range ImageLoad=3 already reads as on-click, so saving on-click shouldn't rewrite it. So I call LoadSettings on the in-memory document into a scratch Settings and write each key only when the dialog value differs from that. Untouched image settings then leave the file byte-identical. One thing to watch is ordering: the new keys get appended to Kodawari, after BrowserApp and before any later AutoReloadInterval. The existing round-trip expectation that assumes AutoReloadInterval directly follows BrowserApp has to change. The settings form also needs an image page with radio buttons, the mosaic checkbox, the size spin box and a cache-clear button. Its ShowValues and save wiring probably still need a look.

Tests should pin down several things. In the malformed test, ImageLoad=3 loads as on-click and ImageCacheSize=0 loads as 1. In the dialog round trip, setting automatic and 50 MB writes "ImageLoad=2" and "ImageCacheSize=50" right after BrowserApp. ImageMosaic isn't written because it's unchanged. The reload yields automatic, mosaic false and 50. The later AutoReloadInterval write lands after ImageCacheSize.